Text holding a NUL character or half of a surrogate pair can be written to a field, or used as a look-up value, and reach the database, where it may be cut short or altered. Such text should be refused plainly, naming the field or "a value", so that nothing is stored changed.

Today this file only turns dates to and from store text. Text values pass through untouched, both when a field is coerced in Schema's coerceValue and when values are bound for a query. So a QString carrying QChar::Null, or a lone surrogate that cannot become valid UTF-8, goes straight to the engine. Probably SQLite or Postgres then truncates it at the NUL or rewrites it, and the caller gets no word. I want one check, next to the other store-value helpers, that every store path can call before it hands text over. It throws EngineError with a message naming `what`, so a field write can say "field 'Name'" and a bound parameter can say "a value".

A NUL and a surrogate half are different faults, so each gets its own wording. QString::isValidUtf16 covers unpaired surrogates. I test for NUL first, because that is the more common mistake. The callers are the string case in coerceValue, the default text bind in the SQLite statement binder, and the value conversion on the server side; each calls the check once. A test should pin down the exact messages for a NUL and for a surrogate half, both through setValue and through a select parameter. It should also check that after cancelUpdate the row still holds its old name.